When ShellExecute opens a file through xdg-open, the application it starts stays tied to the program. It inherits the program's standard input, output and error, and every descriptor not marked close-on-exec. Anything waiting for the program's output to end, such as a terminal pipe or a test runner, then also waits for that application until the user closes it. The program also takes no input for up to four seconds while it watches the opener. The started application should keep nothing of the program. The wait for a failure should be much shorter.

Today XdgOpen forks a watcher, and the watcher forks xdg-open. In that grandchild WatchOpener only calls setsid and then execv. So xdg-open, and with no desktop environment the application it runs in its foreground, has its own session but keeps descriptors 0, 1 and 2 from the program. It also keeps every descriptor the program opened without O_CLOEXEC. The watcher polls waitpid every 20 ms up to nWatchMs, and ShellExecute passes kOpenerWatchMs, which is 4000. The session split already covers closing the terminal. The descriptors are the real cause of the hang: a pipe reader sees end-of-file only when every holder of the write end is gone, and the application is one of them.

I'll move what the grandchild does before exec into a small helper, ExecDetached. It calls setsid, opens /dev/null and dup2s it onto stdin, stdout and stderr, then calls closefrom(STDERR_FILENO + 1) and execs. This keeps the opener process inherits clean, instead of asking every caller to mark its descriptors close-on-exec, which the program can't enforce for library code. If the program had stdin closed, open returns 0, the dup2 onto itself does nothing, and the other two still get it. A /dev/null landing above 2 is closed by closefrom, so nothing leaks. If open fails, the standard descriptors stay as they are, but the rest are still closed. Whether closefrom is available on every libc we build against still needs a look.

The watch itself keeps its shape: reap xdg-open if it ends in time, report its exit code on the pipe, and otherwise report 0 and exit, so a still-running opener passes to the system rather than becoming our zombie. I'll rename nWatchMs to nGraceMs through XdgOpen, ShellOpenWithDesktop and their declarations, because the value is now a grace period for failures, not a watch. The limit goes from 4000 to 1000 ms, and the step from 20 to 10 ms so quick failures return sooner. A desktop environment's opener ends at once. Without one, xdg-open starts the application quickly and an application that can't start fails straight away, so a second is plenty and the program blocks input for much less time. The header comments should say the opener is detached: its own session, /dev/null for its standard streams, never waited past the grace period, never left a zombie.

The risk with a shorter grace is an application that fails slowly and counts as started. I accept that, since Windows also answers success once the launch is handed off.

The test should run an application that stays alive until released. It should write down what it was given: the file, its session id, where its fds 0 to 2 point, and whether it holds descriptor 200, which the test opens without close-on-exec before calling ShellExecute. The test expects ShellExecute to return more than 32 while the application still runs. It expects waitpid(-1, WNOHANG) to fail with ECHILD, so no child of ours remains. It expects a session different from getsid(0), "/dev/null" three times, and no descriptor 200. Fifos held open read-write by the test keep either side from blocking on open.